The settings controllers for sync-enabled and device name name their base notifier as `di::`. That name should resolve to the project's own dependency-injection notifiers in every translation unit, even where another `di` namespace is also visible, so these headers keep compiling.

Today `SyncEnabledController` and `DeviceNameController` derive from `di::AsyncNotifier<bool>` and `di::AsyncNotifier<QString>`, written inside `namespace bervasto`. Whether `di` means `bervasto::di` depends on what else is visible where the header is included. Probably another `di` namespace can be reached in some builds, through a library or a using-directive, which makes the base-clause lookup ambiguous or points it at the wrong type. I fully qualify the base as `bervasto::di::AsyncNotifier`, as the matching change does for `ClientsSearch`, `CasesSearch` and `CasesFilterController`. Renaming our namespace would touch far more code.

I leave the unqualified `di::Ref` parameter types alone in this step, but they may hit the same lookup problem, so they still need a look. The build itself is the test. The headers should compile in a translation unit that also sees the other `di`, and `build` should still override the `bervasto::di` virtual.